Today, every value or range change on the progress bar repaints and recomposes the whole control. With frequent updates on large bars, that wastes time. Only the pixels that actually differ between the old and new bar end should be redrawn and invalidated. The result must stay pixel-identical to a full redraw.

Right now `compose` calls `DrawBar` on the whole work image every time. `ProgressBar::Private::changed` calls `q->update()` with no rectangle, so a one-step value change costs a full repaint. Usually only the bar's end has moved, and only a narrow band around the old and new ends can differ. I'll declare three things in this header. `barEnd` gives the end position: columns covered for a horizontal bar, the top row for a vertical one. `barChange` gives the rectangle that can differ between two ends, and it is empty when they match. `DrawBarPart` redraws only a clip and must match `DrawBar` at a device pixel ratio of 1, assuming the other pixels already show this state.

The clip has to pass down through `copyBlock`, `paintRect`, `cutEdge` and the caption glyph loop, so that every helper writes only inside it. `compose` still has to fall back to a full draw in these cases: no previous picture is valid, the ratio isn't 1, the gradient is rebuilt, the sprite reports a change, or alignment, foreColor or invertText differ. For that, `CaptionSprite::update` now returns whether it changed. The setters capture the end before the change and update only `barChange`. The caption probably needs a look too, since its text may follow the value.

Tests should compare the partial result against a fresh full `DrawBar` for both directions, for ends inside blocks (the bevel), and for controls of 3 pixels or less across.